On large boards the editor spends too much time and memory on the object table itself. Every object, even a plain track or pad, carries a member list and a cached box it rarely needs. Objects are allocated one at a time. Walking a kind's objects with a component/free filter tests them one by one. Net lookup by name rebuilds a general map. Creating, destroying, iterating, searching and finding nets should all get cheaper. The observable behaviour must stay the same: handles, kinds and values are kept, and the first net of a name in handle order is the one found.

Today the board holds a vector of unique_ptr slots. Objects come from a free MakeObject that news each kind and are handed over through Adopt. Every Object embeds a MemberList and an indexed Box, so the common tracks and pads pay for container state they never use. Search calls Find on each candidate in a cell, then checks on_board and the cached box. UnindexSpatially first tries wide_.erase, a lookup that almost always misses. FindNet builds an optional unordered_map from names to handles. NextOf with the free or component method steps bit by bit through the candidate set and asks about ownership per handle.

I want the board to own allocation. Board::Create takes a kind, gets the object from store_ (the object store), sets the default layer and handle, and returns the raw pointer. slots_ becomes raw pointers, and the destructor and Destroy hand each object back with store_.Destroy by kind. Create reserves room in slots_ and indexed_ before making the object, so a failed push cannot leave an object without a slot. The reader and PcbApi_CreateObject then call Create instead of MakeObject plus Adopt.

The member list moves into Net, Component and Polygon, which also covers the board outline as a Polygon. A MembersOf helper returns it, or null for any other object. That also replaces IsContainer, and the erase paths in Unplace and Refile become null-checked calls. The cached box moves into indexed_, a vector parallel to slots_. Search then reads indexed_[handle] directly. That is sound only because objects off the board are never in the cells and UnindexSpatially swaps their box to empty. Extent reads the same vector. UnindexSpatially can recompute the cell span from the old box and decide about wide_ by comparing the count with kMaxCellsPerObject. This has to mirror the test in IndexSpatially exactly, which I still need to check.

For NextOf I give HandleSet a word accessor and a masked next, so the free and component walks AND each candidate word with in_components_ (inverted for free objects) and skip whole words. For that to work, every HandleSet needs the same word layout, so one word index covers the same handles in each set. I settle on 32-bit words, which changes Insert, Erase and Contains. Next is still used by Extent and FindNet, so it has to live beside NextMasked. Layer ranges still check the object's own layer.

FindNet becomes an open-addressing table with FNV-1a hashes and linear probing. It is sized to bit_ceil(2n+2), so it always keeps an empty slot and every probe stops. It fills in handle order and takes only empty slots, so the first net of a name wins. NetNamesChanged clears the table and draws a new net_names_version_ from a process-wide counter, so a cache keyed on the version can never confuse two boards. A rename must reach NetNamesChanged, probably through Refile or Changed, and I need to confirm that path.

Tests should create and destroy mixed pads and tracks over several rounds. After the last round, every living handle should still hold its kind and x, and ObjectCount should match. A net test should grow past the first table size, include duplicate names, rename one net and destroy another. It should expect the later duplicate to take over, the renamed net to be found only under its new name, and an unknown name to return null.